Jobs dated after early February 2037 do not run. The store's time value ends there: 2037-02-05 00:00 is "never", and any scheduled time at or past it is treated as never. A once-job set for 2040 would wait forever and leave no sane record. The scheduler should accept any date up to the end of 2199, run such a job when the clock reaches it, and record its run time, its next run and its history entry with the full date. Older builds reading the same store should see such jobs as unscheduled, not as wrong dates.

Today a job's times such as Time, LastRun and NextRun are kept as a 32-bit DWORD, and kNeverTime32 marks "never". That marker falls on 2037-02-05, so anything later cannot be stored, and the computed next run turns into never. The storage tests around this change describe the new rule. A time inside the old range is still a plain DWORD. A later time writes kNeverTime32 in the DWORD and puts the whole value in a QWORD beside it, so older builds read "never". The stale-QWORD case has to stay right: an older build that writes its own DWORD date must win. I am keeping the DWORD form for times inside the old range, rather than moving every time to a QWORD, so the store stays readable by existing builds.

In the scheduler tests I want one end-to-end check that the whole path carries a wide date, not just the storage class. The test creates a once-job (sched type 9) for 2040-01-01 10:00 and sets the clock 120 seconds earlier. After the first ticks nothing runs, and NextRun equals the set time rather than never. Then I move the clock to the set time and expect exactly one running thread. Once the job is idle, I expect LastStat to be 0, LastRun to be the set time, and NextRun to be kNeverTime, since a once-job is done after it runs.

I also read LastRun and Time back from the job's key through TRegTime::Read, as a fresh start of the program would. I open the run history and expect one record whose start formats as "2040-01-01 10:00:00". That catches a place that still truncates to 32 bits.